The test sources have drifted into inconsistent formatting. Many lines run well past a reasonable width: long calls, initializer lists of expected strings, and assertion messages. Short helpers are written on one line in some files and spread out in others. This makes the tests hard to read side by side and turns reviews into noise whenever someone reformats by hand. I want the PDF export tests, and their sibling test files, brought into one consistent style that the project's formatter produces. Test behaviour must stay exactly the same: no expectation, string or call changes meaning.

The PDF export test builds invoices and quotes, exports them with `exportTo`, and reads the result back through `pdftotext`, `pdfinfo`, `pdffonts` and `qpdf`. Its logic is fine, but its layout is not. The `pdfText` call, the `info` loop header, the `request` helper signature and the `file->invoice` setup with its two `testing::storedItem` rows all sit on very long lines. The `pdffonts` split chain, the `QVERIFY2` in `pages` and the `ReportError` message check in `failedExports` do too. The initializer list of expected strings in `invoiceReadsBack` packs several literals per line with no clear rule. The sibling test files have the same problem, plus one-line function bodies like `shippedTemplate`, `near` and `figure`.

The cause is simply that these files were written without a formatter enforcing a column limit. I don't want to hand-wrap. That only moves the inconsistency around. The right move is to run the project's formatter over the test sources and accept its output wholesale. Then the next edit reformats to the same result and diffs stay about content. Judging from the wrapping it produces, the limit is about 100 columns. It also puts every short free-function body on its own lines, so `shippedTemplate`, `near`, `numbered`, `figure` and `quoted` in the other files get expanded too.

The main thing to check is that nothing changes meaning. In this file the long `QStringLiteral` arguments, such as the accented note with "règlement à réception", and the "Le fichier PDF « %1 » ne peut pas être écrit" prefix, only move onto their own lines. Their contents stay intact. The expected-strings list becomes one literal per line because it no longer fits. That actually makes it easier to scan against what the PDF should contain. I also have to be sure the double spaces in "SIRET : 512 345 678 00021  -  NAF : 1623Z" survive. The formatter leaves that literal untouched, and the check compares after `simplified()` anyway.

The other files are touchier. There the formatter splits long SQL strings into adjacent literals, sometimes mid-statement, as in "Fax " followed by "TEXT,Email TEXT,". Adjacent literals concatenate, so the SQL text is identical. Still, several of these splits happen inside `QStringLiteral(...)` calls. They probably compile and behave the same with the Qt version in use, but I want to look at that rather than assume it. The `Settings15` insert split at "1 rue du " and "Bois" needs the same care, since a lost space there would quietly change test data.

I also have to make sure the formatter doesn't reorder includes or touch the `Q_DECLARE_METATYPE` and `namespace` scaffolding in ways that matter. Beyond the test sources, nothing else needs to change. If the project keeps a formatter configuration or a format check, it should cover these files so they don't drift back. Whether such a check exists still needs a look.

No new test is warranted, because the change is meant to be behaviour-neutral. What pins it down is the existing suite. `invoiceReadsBack`, `pages` with its data rows, and `failedExports` should pass exactly as before. The generate-report and timing tests should build their databases from the same SQL. Running the formatter a second time should leave every file untouched.